A stop signal (interrupt, terminate, hangup, abort, quit) can be lost today. If it comes early in the run, or lands on a thread that then ends, the program may never shut down cleanly. Every stop signal sent at any moment should reach the callbacks. A stop signal that has no callback should end the process as usual.

Today each stop signal has a handler, OnSignal, that writes the signal number into a non-blocking pipe through g_signalWriteFd. The watcher thread reads the pipe and runs the callbacks. Before the watcher exists the fd is -1, so a signal that comes early is simply dropped. The kernel can also deliver the signal to any thread, including one that is about to end. I want the stop signals blocked in every thread and taken by one watcher with sigwaitinfo. Then a signal stays pending until the watcher takes it. That only holds if the mask is set before the first thread is made, so every thread inherits it. This is why the header declares a function main calls first thing, and it also starts the watcher. It returns false when the watcher cannot start, and main logs that.

Threads that ran before the mask was set still need covering, such as tests that register callbacks late. For those, a handler stays installed while a signal has callbacks, and it forwards the signal to the watcher's tid with tgkill. When no callback is registered, the watcher must reproduce the default action: reset the handler to SIG_DFL and re-raise the signal so the process ends by it. A forked child must start with the stop signals unblocked and default, and without the parent's watcher, so proc::Fork needs a reset. On Windows the function just returns true. A test should send a signal to a spawned program at various moments and check that it ends. When it hangs, the test prints thread stacks and the tail of its log.